Design windows cannot yet be saved to or opened from a design file. Opening a path from the command line only needs the file to exist, so the tests use an empty "design.txt". Windows should open and save real design files, and tests opening a path need a valid one.

The test helpers in this file cover waiting for windows, pressing keys, answering message boxes and saving screenshots. Nothing in them can write a design file. Once DocumentWindow::Open goes through OpenDesignFile, the MainFrame tests can no longer give the command line an empty file and expect a window titled after it. A fresh, empty file would probably be refused by the parser. The tests therefore need a real, minimal design file, preferably with the ".vorna" extension that the CLI's --save option uses.

I am adding WriteNewDesignFile(path), which builds a default CKorvelDoc and a CKorvelView over it and calls SaveDesignFile, asserting that it returns std::nullopt. That way the file is whatever a new design window would save, so it stays correct as the format changes, and I avoid hand-writing file contents in the tests. The MainFrame cases change to "design.vorna" and the expected title to match. The recent-list test probably needs the same treatment. The tests should confirm that opening such a file gives one window titled with the file name.